This test fixture builds its sectional composition in a way a real user no longer would. It adds the fan V1 from the section catalogue, when the family's unit is supposed to be picked from the family menu. It also sets the failing-cooler values by assigning text straight to the line edits, with no user-style editing. The fixture should drive the window the way a person does, so the tests cover the real interaction paths.

Right now `Compose` loops over three codes, `section::kFilterEU3`, `kHeaterAndCooler` and `section::kFan`. It adds each one through `test::AddFromCatalogue` in the Lower tree and then calls `ShowModel`. In the settings dialog, when `failingCooler` is set, Text11, Text10 and Text13 get "35", "14" and "60" through a plain `setText`. Neither path matches how a user works. The fan is the sectional family's unit, so it should come from the family menu and not the catalogue. A programmatic `setText` probably skips whatever edit or validation handlers the dialog hangs on user editing. That means the stored settings may not match what a real edit would produce.

So I call `w.window.mnuU_Click(0)` first to pick the family unit, and keep only F3 and K1 in the catalogue loop. I'm assuming index 0 is the fan V1. That needs checking against the menu, and the comment should say so. For the text fields I'll use a `test::ReplaceText` helper that clears the field and types the new value like a user. It probably needs adding to the shared test utilities if it doesn't exist there yet. The tests should still show size 8 and 10000 m3/h at 300 Pa with V1 present. With a failing cooler they should behave as before, which shows the replaced text really reaches the settings.